On Linux, opening a document (such as a help file or an exported report) reports success even when nothing on the desktop can actually open it, for example when no browser or viewer is installed. The user clicks, sees no window and gets no error. The open call should return failure when the desktop opener says it could not handle the file, so the application can tell the user.

Right now QtBackend::OpenDocument checks that the path is a regular file and then returns whatever QDesktopServices::openUrl returns for its local-file URL. On a Linux desktop, Qt hands the URL to the system opener and treats launching it as success, so a missing handler is never reported. The opener itself knows better: when it finds nothing to use it exits quickly with a non-zero code. So when xdg-open can be found via QStandardPaths::findExecutable, I run it myself with a QProcess parented to the application instance. If it doesn't start within 2000 ms I return false. If it exits within 2000 ms, I return true only for a normal exit with code 0. If it is still running after that, a viewer has probably taken over, so I return true and leave it running. Connecting finished to deleteLater cleans up the process object once it ends.

If xdg-open can't be found, such as on other platforms, I keep the old openUrl path rather than guess at another opener. The cost is blocking the UI for up to about four seconds per call. Tests should cover a non-file path returning false, a fake opener exiting non-zero giving false, one exiting zero giving true, and one that hangs giving true.